The test suite's hard-coded time limits, such as ten- and twenty-second deadlines and short read limits, fail on slow or heavily loaded machines (sanitizer builds, busy CI). Tests should let these limits be stretched by one shared factor, so that slow runs pass without editing each test.

In the credentials test, the `settle` helper loops until the file's last change lies well in the past. It gives up after a fixed deadline of `steady_clock::now()` plus ten seconds. Many other tests hard-code limits the same way: `wait_for` timeouts, service timeouts, sign-in wait and read limits, and answer delays. On a slow runner, any of these can run out even though nothing is wrong. I don't want to raise each number on its own, because that is fragile and slows down normal runs. Instead, one helper in the support headers, `test::scaled`, will multiply a duration by a shared factor. Each test includes it and wraps its literal durations in it.

Here that means including the helper and wrapping the ten-second deadline. The polling loop itself stays as it is. Where a test compares elapsed time against a delay, as the fake service test does, the comparison should use the scaled value, not the bare literal, so both sides stay in step. Probably the helper should return the input unchanged when no factor is set, so ordinary runs keep their current timing.